When a host object throws from one of its interface queries partway through a host-control wrapper's construction, the references granted by the earlier queries can be kept forever. The page table wrapper, for one, queries version 1 and then version 2, and if the second query throws, the first reference is never given back. The transport wrapper guards against this, but only by hand. Every wrapper (controller, transport, page table, view container and the rest) should leave the host balanced when its construction fails at any later query. Hosts count references, and a leak keeps their objects alive.

Today each wrapper keeps raw interface pointers and releases them in its destructor. `AAX_VPageTable` queries `PageTableV1` and then `PageTableV2` in its constructor body and releases both in `~AAX_VPageTable`. A constructor that throws never reaches its own destructor, so if the `PageTableV2` query throws, the `PageTableV1` reference stays with the wrapper and nothing releases it. `AAX_VTransport` avoids this by wrapping its two queries in `ConnectOrRelease` with a private `ReleaseHostInterfaces` as the cleanup. `AAX_VAutomationDelegate` and `AAX_VFeatureInfo` keep one raw pointer each. I still need to check how the controller, with its six queries, and the view container handle this today.

The cause is that ownership sits in the destructor and not in the members. I could copy the transport's `ConnectOrRelease` pattern into every multi-query wrapper, but that repeats the same guard and cleanup function everywhere, and the next wrapper to be written will probably forget it. It is better to make each member an owning reference that releases what it holds when it is destroyed. Members are fully constructed before the constructor body runs, so when a query in the body throws, the members that already hold references are destroyed and release them. The hand-written destructors become `= default`, and the `AAX_ReleaseHostInterface.h` includes, `ReleaseHostInterfaces` and the `ConnectOrRelease` call in the transport go away. Members are destroyed in reverse declaration order, so V2 is still released before V1, which keeps the "newest first" order the transport comment describes.

There are some edge cases to keep in mind. A null host unknown must still leave every member empty, so the owning type has to handle an empty state, and the wrappers still answer their fallbacks. Copying must stay deleted, because a copied owning reference would release the same reference twice. Single-query wrappers like the automation delegate don't show the leak, but they move to the same member type so that all wrappers hold references the same way.

The test needs a way to make the Nth query on a named host object throw. The hook on `log.failing` lets the earlier calls through and throws a dedicated exception type at the chosen one, and it only acts when the position argument is 0. I loop from query 2 up to each wrapper's query count (6 for the controller, 2 for transport, page table and view container). Throwing at query 1 leaves nothing granted, so it proves nothing. Each case expects the constructor to throw, then checks for leftover references. For `TestController` I clear the failing hook before asking for `referenceImbalances`. `HostPageTable` built with versions 1 and 2 reports its own imbalances. For `TestViewContainer` I require that the root and version 1 and 2 reference counts add up to zero.

The test should pin down, per wrapper and per throwing query, that the construction really fails and that no references are left behind. The failure message names the wrapper and the query number so that a leak points at the exact step.